Date-time values inside event log texts always come out in the machine's system format. Elsewhere the log page, and probably the CLI log view, write timestamps in the user's own date and time notation. A delayed-action event's "due at" time should be written the same way, so the log reads consistently.

Today TEventLogEntry::FormatText fills each placeholder with TEventLogEntryParam::ValueText, and a date-time parameter always goes through SystemDateTimeText. The log actions already format entry timestamps with the user's TDateTimeSettings. The parameters inside the text ignore that, so a due time in a delayed-reboot message would clash with the timestamp beside it. I'll let the caller pass a date-time writer as a std::function, kept in a TDateTimeText alias. Both FormatText and ValueText get an overload that takes it. The existing one-argument forms stay and forward SystemDateTimeText, so current callers don't change. I prefer this over having the entry reach for the user's settings, because the entry should not know about readers.

On the page side, EntryText becomes a member so it can use m_TimeSettings and m_Clock. It drops the date when the value falls on today. The test here should use a distinctive writer and check two things: only the date-time parameter goes through it, and strings and integers stay as before.